Pixel rounding is defined in several places across the results views. The information grids use GridLayout's own Rnd, the graph geometry header declares its own halves-to-even helpers, and the frame strip calls lrint/nearbyint directly. These could drift apart by a pixel. I want one shared rounding rule that every view uses, with identical layout results.

Today the grid implementation file defines GridLayout::Rnd as int(std::nearbyint(value)). The overall grid calls it for ColumnStep and for the width of the third cell in BuildCells, and the summary grid calls it for its own column width. The graph geometry header separately declares Rnd, Rnd64 and Rnd32 as halves-to-even. The frame strip open-codes std::lrint and std::nearbyint. These all round the same way only as long as nobody changes the floating-point rounding mode or one of the copies. The header comment also warns that single pixels depend on exact rounding.

So I'll move the helpers into a shared views/Rounding.h. GridLayout::Rnd goes away, and this file includes the shared header and calls plain Rnd. I won't keep GridLayout::Rnd as a forwarder, because an unqualified Rnd inside the GridLayout namespace would then still find it rather than the shared one. Every caller of GridLayout::Rnd has to be updated. That includes the summary grid, DrawCell, and probably other code I still need to check. A test should pin down ColumnStep for n < 2 and n ≥ 2, including exact .5 cases such as W/6 = 2.5 rounding to 2.